This ini-file fuzz harness carries its own private helper for cutting a piece off the front of the fuzz input. Other harnesses need the same thing, and separate copies can drift apart. The harness should use one shared version of that helper and behave exactly as it does today.

Today the harness defines Take(std::string_view& input, size_t count) in its anonymous namespace. It clamps count to input.size(), copies that many bytes into a std::string, and drops them from the front of the view. Such a small routine probably gets copied into every fuzz target that splits its input into fields, and copies tend to diverge. I want a single shared definition. The plan is to include "fuzz/TakeBytes.h" and pull fuzzing::Take into the anonymous namespace with a using-declaration, so call sites like OneLine or the name and value pieces keep compiling without being touched.

The shared version has to keep the same signature and semantics: it takes a string_view by reference and returns std::string, with a short input yielding only what is left. The new header and its namespace need a look to confirm exactly that. If other harnesses keep their own copies of this helper, they should switch to the shared one as well. A small test should pin down three cases: a count larger than the input returns the whole remainder and leaves the view empty, a zero count returns an empty string and changes nothing, and consecutive calls return adjacent, non-overlapping slices of the input.